When the user picks a different file type in the open/save dialog, the type-change notification often does not fire and the reported filter index stays wrong. The text the dialog reports for the chosen filter does not reliably match the configured filter strings. Also, an out-of-range starting FilterIndex leaves the tracked current filter out of step with the filter actually shown. Selecting a file type must always give the correct 1-based index and fire the type-change event exactly once.

Today the filterSelected handler takes the filter string from the signal and looks it up in nameFilters_ with indexOf. The dialog's type combo shows filter texts without their patterns, so the string it reports probably does not match our stored entries. indexOf then returns -1, the index becomes 0, and the `index > 0` guard drops the change, so DoTypeChange never runs. A text lookup would also pick the wrong entry if two filters share a description. The combo lists the filters in the same order we passed to setNameFilters, so its currentIndex plus one is the 1-based index we want, whatever text it shows. I get the combo with findChild on "fileTypeCombo". If it cannot be found, the index becomes 0 and the existing guard ignores the event instead of crashing. Capturing the dialog by reference should be fine, since the connection sits on the dialog itself, but that lifetime still needs a check.

A second problem is in SetupDialog. currentFilter_ is set to the raw filterIndex_ even when that value is out of range and the clamped value 1 is what gets selected. A later pick of filter 1 would then look like a change. So when name filters exist, currentFilter_ should take the clamped index, and it should keep filterIndex_ only when there are none. Tests should check three things: each filter selection reports the right index and fires exactly one type change; filters with identical descriptions are told apart; and an out-of-range starting FilterIndex followed by choosing filter 1 fires no event.